The part ratings leave out several things a designer needs. The capacitor's voltage class comes from the no-load, high-mains voltage alone. It ignores the overshoot at switch-on and carries no user safety margin. The ripple and diode currents are the method's figures, which run low against real diodes, and they ignore any simulation the user has run. Capacitor heating and life, transformer losses, efficiency and switch-on protection are not rated at all. Ratings should include these, record which figures they rest on, and report a failed sub-calculation without aborting the rest.

Today RateParts takes the design, the mains conditions and the part choices. It sets the capacitor's WorkingVoltage to the no-load, high-mains corner and picks the voltage class straight from that figure. The ripple current comes from the method's I2 and I0. The diode currents come from the method too. Only the switch-on surge is guarded against a NumericalFailure. Nothing covers the voltage the capacitor can see while charging from empty, when the circuit can overshoot past the steady no-load level. There is no margin above the bare requirement, and no loss or life estimate.

For the voltage I plan to run WorstSwitchOnVoltage on the ChargingCircuit and keep its peak, phase and whether it overshoots. The need becomes the larger of the working voltage and that peak. Multiplying the need by choices.CapacitorVoltageMargin gives the NeededVoltage that PickClass sees. When a class is found, the headroom is the class over the need, minus one. If the switch-on solve fails, I store its message in SwitchOnFailure and fall back to the working voltage through value_or(0). That matches how the surge failure is already handled, so one bad solve does not lose the whole table. faults.Check also has to get the needed voltage, so that its checks can use the margined voltage too. The selection table must then compare the class against NeededVoltage and not WorkingVoltage.

For the currents I considered always replacing the method's values with simulated ones. I prefer taking the larger of the two, figure by figure, when a simulation is passed in as an optional SimulatedFigures. The method figures still act as a floor, and each Basis flag records which source won. I keep the method values in MethodRippleCurrent, MethodDiodeRms and MethodDiodePeak so the JSON and the table can show both. Without a simulation, I give the user a typical rise read from a small table of points from the documented study. The points sit at U0 of 5, 12, 24 and 220 V and are interpolated linearly. Below the first point, and for non-numeric input, the first entry is used; above the last point, the last entry is used. The `!(U0 > t[0].U0)` test sends NaN to the first point rather than through the loop. These rises only inform the reader; they do not change the currents.

The order matters. The heat calculation in LossesOf reads the finished ratings, so it must run after the currents are raised to their final values. ProtectionOf comes last, after the surge figure is known. Both loss and switch-on voltage are numerical, so each gets its own try and failure string. I also want the nominal lowest voltage of the pulse from SwingOfPulse at the operating point, reset when it fails. The simulated lowest voltage is kept next to it for comparison.

Beyond this file, PartRatings needs the new fields and PartChoices the margin, ESR, life, temperature and ambient. Every caller of RateParts must pass the simulation argument, or nullopt. The CSV columns, the JSON writer, the selection rows and the app's spin boxes all grow to carry these, and I should check that the column count still matches what is written per row.

Tests should pin down several things. Interpolation must return the table values exactly at 5, 12, 24 and 220 V, the midpoint between two points, and clamping at both ends. A margin of 1 must give the same class as before, and a larger margin must move to a higher class. A simulated current below the method's must leave the method value in place with its flag false, and one above must take over. A forced numerical failure must leave the other fields filled in.